If another program deletes a feature class from a GeoPackage or other geodatabase that we have open, any later read of that class fails with GDAL's raw SQL error text about "no such table". That happens when looking up a feature by id, when listing all features, and when selecting features that intersect an area. The user sees a database message they cannot act on. The message should instead say in plain words that the dataset no longer exists because another program removed it, and name the dataset.

Today `findFeature`, `search` and `selectIntersecting` each read rows through the OGR layer while an `ErrorCapture` is active. If anything fails they throw a `GisError` built from `err.message(...)`, passing a generic fallback such as "The features of X cannot be read." When GDAL did record an error, its text is what reaches the user. A geodatabase whose table was dropped behind our back is still open on our side. The next query fails at the SQLite layer, so the error carries SQLite's "no such table" wording, which tells the user nothing useful.

I want one small helper in an anonymous namespace that takes the error capture, the class name and the fallback. It gets the captured message and checks whether it contains "no such table". If so, it returns "The dataset <name> no longer exists: another program has removed it." If not, it returns the message unchanged, so every other failure reads exactly as it does now. I'll call it from all three throw sites so they stay consistent. I thought about catching this earlier, when `ogrLayer()` resolves the layer, but the workspace probably still lists the layer it cached, so the failure only appears when rows are read. Matching on the SQLite substring is brittle, since the wording belongs to SQLite. Still, it is the only signal the captured error carries here, and it is narrow enough not to catch unrelated failures.

The test creates a GeoPackage with one point class and stores a feature. It then opens the same file through a separate GDAL dataset in update mode, deletes layer 0, and closes that dataset. After that it calls `search()` on the feature class we still hold. It expects a `GisError` whose text matches the new sentence exactly, with the class name in it.